Today the detail layer can only be built over the whole image. After every small edit, such as a make-up stroke or a fill in one corner, the whole layer is recomputed, which is slow on large pictures. I want a way to recompute only the rows an edit touches. The result must match a full build exactly. When the image has changed size, it should fall back to a full build.

Right now TQelDetailLayer::Build computes every row. The row work is already split into bands that threads pull from a shared counter, and each thread has its own workspace of sums and means. So I'm pulling that loop out into a Compute that takes a row range Y0..Y1. Build calls it over the whole height, and a new Rebuild(image, top, bottom, threads) calls it over the edited span. A row's detail value depends on its neighbours within the filter radius, so Rebuild has to widen the span by that radius on both sides and clamp it to the image. Anything smaller leaves stale rows at the border. If the layer does not fit the image's size, Rebuild should do a whole Build instead. BuildCount should still go up once per rebuild, so callers and tests can count rebuilds.

The test should compare the layer against a direct build after edits in several places: the middle, the top rows, the bottom-right corner, a single pixel, and a band wider than one thread's piece. I'll run it with explicit thread counts so the banding is exercised. Last, a differently sized image checks the whole-build fallback. Callers such as the make-up spectrum will probably need to track a dirty row range and a whole-changed flag, and that still needs a look.